The register window lists measurements and plots the Cs-137 activity of a sample ID prefix. It gives no way to see whether the background or the detector drifts over time. It also gives no way to say which register to read without restarting with a different command line. Wanted: a plot of the background's count rate per day for the measurements the filter lists. Also wanted: a settings button in the window where the operator can enter the register's URL and PostgreSQL password, after which the window lists again from that register.

Right now RegisterWindow::build lays out the filter row with its "Show" button, the table, the details pane, and one ActivityPlot for the prefix's Cs-137. applyFilter lists the records and calls showRecords. A drifting background stays hidden unless someone reads each row. I'll add a second ActivityPlot, background_, under the first and grow the window so both fit. applyFilter will call plotBackground, which means the plot always follows the filter's date range and other fields. plotBackground asks dailyBackgroundRates for one point per day, with each day's records averaged so a busy day weighs as one point. It draws two series, K-40 window and Cs-All window, and skips a day whose window has no rate. Each series gets its own colour as a public constant, so a test can count its pixels. The test should check that there are two series and four days, oldest first. It should check that 5400 counts in 36000 s gives 0.15, and that narrowing the range narrows the days plotted.

For the register, a "Settings…" button opens a RegisterSettingsDialog. I create it lazily and reuse it. The lister reads the settings each time it runs, so connecting accepted to applyFilter is enough to list again from the register just named. No new lister is needed. The dialog's fields are validated by checkRegisterSettings. The test should pin that a refused URL changes nothing and that the password never appears in a message or the log.